The converter's modern outputs (MP4, M4A, WebM) lack three things users expect from the ffmpeg line they are used to. H.265 in an MP4 cannot be stored under the four-letter code Apple players need ("hvc1"). An MP4 cannot be laid out for streaming with "-movflags +faststart". The input's creation time and the audio language are dropped from the output. Support -tag:v and -movflags with FFmpeg's spellings and carry that metadata over. A tag the container cannot use for the codec, or -movflags given for a format that ignores it, should be a clear error, not silently ignored.

Today OutputFile::Open only takes the target preset. OpenFileAndHeader opens the file with a file-only protocol whitelist, sets packetsize and muxrate from the preset, and writes the header. The output streams carry whatever AddStream or AddCopiedStream gave them. Nothing sets a codec tag, and nothing copies container or stream metadata from the input. The options parser is gaining -movflags and -tag:v, so OutputFile needs a place to apply them, plus a step that carries metadata.

For the tag, I build the code with MKTAG from the four characters. ParseTag already guarantees exactly four name-safe characters. If the muxer publishes a codec_tag table, I check with av_codec_get_id that the code maps back to the stream's codec_id, and throw a TranscodeError naming the tag, the codec and the format. Otherwise a wrong tag would only fail deep in the muxer, or produce a file players reject. When the format has no table I store the tag as given.

For movflags I pass the value through the muxer options dictionary that avformat_write_header already receives. I don't reach for the muxer's private options directly, because the dictionary is the path the preset settings already use. The dictionary also shows me what went unused: any key the muxer did not consume stays behind. So after the header is written, a leftover "movflags" means the format does not know the option, for example a WebM. I throw then. Open's existing catch removes the file for any TranscodeError, so a half-written file does not remain.

CarryMetadata copies creation_time from the input context, plus the input audio stream's language onto every output audio stream. When there is no chosen audio, or it has no language, only the creation time is copied. It must run before Open, because the header is what writes the metadata and the tag. RunTranscode therefore calls SetCodecTag on the first path's output stream, which needs a StreamPath accessor, then CarryMetadata, then Open with options.movFlags. Tests should pin down four things: hvc1 on HEVC in MP4 succeeds; a mismatched tag throws; -movflags on WebM throws and leaves no file; creation_time and the audio language survive into the output.